Reading the items of a very large output template is slow. For every item, the lookup that decides whether its key is already known misses the cache, and each miss waits on the one before it. The key lists also grow item by item, so they get copied as they grow and their memory is touched about twice. Placing the keys afterwards has the same serial misses. Large templates should load noticeably faster, with exactly the same item keys, indices and order as today.

Today readItems walks the template stretch by stretch. For each item whose file number is in range, it upper-cases the path in the reused `code` buffer and calls addItem with the slot, path, length and sequence number. addItem computes the pair key and the path hash, then probes wantedCells_ through findWanted. If the key is new, it appends to wanted_ and paths_ and sometimes rebuilds the cells with placeWanted. Its index goes into itemKeys_. Afterwards placePairs linear-probes each wanted pair into pairs_. Every item therefore costs one dependent random access into a table that, for a big template, no longer fits in cache. Nothing overlaps those misses.

My plan is to split the key computation from the insertion. addItem will take the precomputed pair and hash. A small const fetchCell will prefetch the wantedCells_ slot where the search for that key begins, using the same mixBits(pair ^ hash) & (size - 1) start that the lookup uses. readItems computes pair and hash as soon as an item is read, calls fetchCell, and queues the key. Once 16 keys are queued, it adds them all in reading order. By then the early cells are probably in cache. A single prefetch just before each addItem call would not help, because nothing else runs while the miss resolves. Hashing every item first and inserting afterwards would overlap more, but it would keep a copy of every path alive. A batch of 16 bounds that extra memory. placePairs gets the same treatment more simply: it prefetches the pairs_ cell of the key 8 positions ahead.

The queued paths must be copied into a side string. The `code` buffer is not cleared between items and is rewritten by the next one, so a pointer into it would go stale. Each pending entry stores an offset into that string plus a length, not a pointer, because appending can reallocate the string. Insertion order is unchanged, so itemKeys_ gets the same indices as before. A duplicate of an earlier key in the same batch is still found, because addItem runs findWanted on each key in turn. If a table rebuild happens during a batch, some prefetches point at old cells. That only wastes the hint; results are unaffected. fetchCell does nothing while wantedCells_ is empty. The queue must be flushed after the loop, so a final partial batch, or the items read before itemsCancelled_ stops the loop, still reach itemKeys_ before placePairs runs.

For the growth copies, I will reserve known_, wanted_ and itemKeys_ up front. The bound is the definition text length divided by the smallest footprint an item can have: startLength_ plus endLength_ plus the shortest item code. The divisor is always at least kShortestItem, so it cannot be zero. I will cap the reservation at 2^18 items so a huge template does not claim memory it may never use; beyond that the tables grow as before. paths_ gets the text length capped at 2^18 × 64 bytes. Computing this needs kShortestItem, which today is private to the item-parsing source file. I will move it into the shared header next to OutputItem and remove the local copy.

The header declarations of addItem and fetchCell must change to match. I still need to check whether anything else calls addItem with the old signature.

Tests should pin down that itemKeys_ and wanted_ come out identical to the old behaviour in these cases: fewer than 16 items, exactly 16, a count that is not a multiple of 16, and duplicates both inside one batch and across a batch boundary. They should also cover items skipped for an out-of-range file number, a template large enough to force rebuilds of wantedCells_ mid-batch, and cancellation partway through with correct results for the items already read.